The scan options dialog opens too small for many devices' option lists. Wide option widgets also push the content sideways, so a horizontal scrollbar appears and users must scroll both ways to reach settings. The dialog should open larger and only ever need vertical scrolling.

Right now the ScanOptionsDialog puts its option widgets, built by rebuild(), into a QScrollArea. That area is widget-resizable, has no frame, and takes the stretch in the layout above the button box. The dialog then resizes itself to 460×560. The scroll area uses the default horizontal scrollbar policy. So when any row's minimum width is more than the viewport's width, a horizontal bar appears and also takes up vertical space.

The fix is to turn the horizontal scrollbar off so the content is made to fit the viewport's width. I also raise the starting size to 480×680, which gives a bit more width and more rows on screen. I am not computing a size from the contents. A fixed starting size keeps things predictable, and users can still resize. One risk remains: a widget whose minimum width is wider than the viewport could get clipped, so I should check the row layouts. A check should confirm that, after the dialog is built, the horizontal scrollbar stays hidden and the starting size is the new one.